At start-up the app only shows a static label with one generated arithmetic problem. There is no way to answer it or move on, so it cannot be used as a practice program. The real main exercise window should open at launch instead, with no sound output for now.

Right now main builds a TAufgaben, calls GenerateTask once, and formats Operand1, Sign and Operand2 into a QLabel. The label is centred, sized to 640 by 480 and shown. That is only a placeholder. The main form now exists under series, so start-up should build it and show it instead of the label. The form probably calls GenerateTask itself, so main should no longer call it. The form takes the task object, a dialog port, and a callback for sounds that receives a std::string_view. Sound is not wired up yet, so I pass a lambda that does nothing.

The Qt dialog port needs a parent widget so its message boxes are centred on the window and modal to it. The form does not exist until after the port is constructed, so I set the parent afterwards with SetParent. The declaration order is aufgaben, then dialogs, then frmMain. The form is therefore destroyed before the port and the task object it refers to. The QLabel include goes away, and string_view is needed for the callback. I still need to check that the build files list the new series sources.